The history window's details pane is hard to read. For a special-period entry it dumps the stored special-period text as one long unbroken string, and for a week schedule it prints the raw first time field, which means nothing to a user. The list pane also loses too much room to the details pane, columns are not sized to their content, and the status label can steal vertical space. Special periods should read as three plain "from … to …" lines. The opening-hours line should simply say that the week schedule was sent. The layout should favour the list.

Right now showDetails appends "Special periods: %1" with the whole string from GetSpecialTimePeriod, and "Opening hours: %1" with week.value.time1. The special text is fixed-width: six dates of ten characters each (dd-MM-yyyy), then for each of the six points a two-digit hour and a two-digit minute. That makes 60 characters of dates followed by 24 of times. Printed as-is it is unreadable. time1 on its own does not describe the week schedule either, and formatting every weekday would clutter the pane. So that line becomes a plain statement that the week schedule was sent and that a replay restores it.

For the special periods I'm adding a small helper in the anonymous namespace. It rebuilds each point as "date HH:MM" by taking the date substring at p*10 and the hour and minute at 60+p*4 and 62+p*4. It then emits three indented "%1 to %2" lines, pairing points 2·row and 2·row+1, and the caller puts a "Special periods:" header above them. The edge case is a short or malformed string. If the text is shorter than 60+24 characters, I fall back to a single indented line holding the raw text, so substr never runs past the end and nothing is lost. Longer strings only use the first 84 characters. The line template goes through QObject::tr so it can be translated.

On layout, the splitter's second stretch factor drops from 2 to 1, with initial sizes of 640 and 300. The main layout stretches its first item. lblStatus gets a Maximum vertical size policy so it never grows. After sorting in ShowAllList, I resize the date, kind and signs columns to their contents, replacing the fixed widths once data exists. The tests resize the window slightly larger, to 1000 by 540, to fit this.

A test should pin down that a special-period entry shows the header plus exactly three "date HH:MM to date HH:MM" lines in the right pairing order. It should also check that a truncated string falls back to the raw text, and that the opening-hours line no longer echoes time1.